The source is wrapped at a narrow line width, so many function signatures, conditions and initialisers in the date parser, the number reader, the today helpers, the command operations and the fuzz target are split across two or three lines for no reason. This makes the code harder to scan and review, and formatting is not consistent between files. I want the whole project reformatted to one wider line limit, applied the same way everywhere by the project's formatter, with no change in behaviour, so future edits don't keep producing wrapping noise.

Right now the date parsing file wraps almost every non-trivial signature. ValueOf, ParseDate and ResetTodayCache-style one-liners like ValueOf are written as three-line bodies. ParseFullForm, ParseMonthDay, ParseDayOnly and ParseDateText put their parameters on two or three lines. The twoDigitRule expression in YearOf, the loop-exit conditions in ParseMonthDay and ParseDayOnly, the slots array and the find loop in SplitFields are all broken just to fit a narrow column. None of these breaks carries meaning. The same pattern runs through the header declaration of ParseDateText, the operations file (ParseOperand, AppendDate, Show, Add, the serial and days computations), NumberAt and TodayText, the Cursor and decimal reader code, RoundToInt16, and the fuzzer entry point.

The cause is only the configured column limit, not any structural problem. I could hand-join the worst offenders, but that leaves the tree half in one style and half in another. It also means the next run of the formatter under the old settings would undo it. The sensible route is to raise the limit in the formatter configuration and rerun it over every source file at once. That way the layout is reproducible and reviewers can trust that the change is mechanical.

Running the formatter rather than editing by hand also brings in its other rules consistently. In ReadRadix, the `if (at.Take(u'H', u'h')) base = 16; else if ...` pair currently sits on two compact lines. Under the formatter, an if that has an else does not stay on one line, so each branch moves its statement onto its own line. That looks a little odd next to the widened lines, but it is what the tool produces. Fighting it with local overrides would defeat the point. Conversely, some wrapped expressions stay wrapped at the new width, just at a different break. Examples are the display choice in AppendDate, the days computation in Diff, and the infinity/zero choice in ReadDecimal. I accept the formatter's choice there too.

The main risk in a bulk reformat is an accidental semantic edit slipping in among hundreds of whitespace changes. I will check that every hunk only moves tokens. The conditions in ParseMonthDay, `(notBefore || count > 0) && date.day <= DaysInMonth(...) && date.day != kDayPastMonthEnd`, and in ParseDayOnly must keep their exact operands and order. The same goes for the snprintf arguments in TodayText and the long character test in ReadShortDigits. Comments must stay attached to the same code. The two-digit year comment above twoDigitRule and the half-to-even rounding note in Add are the ones most likely to drift.

Beyond the parser file, the header, operations, today, number-reading and fuzzer sources all need the same pass so the tree is uniform. Test sources and anything else the formatter covers probably need it too; I still need to look at what the formatter's file globs include. If there is a format check in the build or CI, it has to agree with the new limit, or it will reject everything.

For testing, nothing new should be needed, because behaviour must not change. The existing unit tests for ParseDate, ParseDateText, the month-end and weekday forms, and the operations should pass untouched. The fuzz target should still build and run. A format-check run over the tree should then report no differences, which pins the new layout so it does not regress.